A second invocation of Vesperon that forwards a command to the running instance over D-Bus gets the task's due time back as zone-less ISO local text, the form IsoLocalText writes. Nothing can read that text back, so the forwarding side cannot rebuild the due time for its status report. We need a strict reader for exactly that form that turns down anything malformed and any date or time that does not exist.

Today IsoLocalText writes a local time as "YYYY-MM-DDTHH:MM:SS", adding ".mmm" when there are milliseconds, and the remote-command side needs the inverse when it fills in TaskStatus.due from the instance's reply. I want something narrow, not a general ISO 8601 parser: it takes only the two fixed lengths, 19 or 23 characters. It checks the separators at their fixed positions, with 'T' and not a space, and a '.' at position 19 in the long form. Every digit field must be plain ASCII digits, so a leading '+' or a stray letter fails. Exactly three fraction digits are needed, so ".25" fails, and so does a trailing 'Z'. For range checks I lean on TryEncodeDate and TryEncodeTime and do not repeat them: month 13, February 29 in 2027 and hour 24 should all fall out there. The result is the sum of the two encoded ms values. That probably matches how IsoLocalText's input is built, but it is worth checking against DateTime's layout.

It also needs a declaration in the header beside IsoLocalText. The test should round-trip a few moments through IsoLocalText, including a leap day with milliseconds, and list the rejected forms above plus the empty string and a bare date.